A multipart body's part head is bounded only per line: one unterminated line past 16 KiB breaks the reader, but a hostile sender can send endless short complete header lines and the collected headers keep growing. Each part's head should be capped in total bytes and in line count, with Feed reporting a malformed body once either cap is passed. Ordinary heads from curl or our own client must still parse.

In the Headers stage, Feed looks for the next '\n'. If none is found, it marks the reader Broken only when the leftover bytes from pos exceed MaxHeaderBytes. Every complete line is parsed and stored in s.headers, and nothing counts them. That bounds a single pending line, not the head as a whole, so a stream of short lines is accepted without end. I want a running tally per part, kept in State: headBytes, counting line ends, and headLines. I reset both where headers are cleared after the delimiter line, so each part starts fresh. The no-'\n' check becomes headBytes plus the pending bytes against a MaxPartHeadBytes of 16384. Each complete line adds lf + 1 - pos and bumps the line count before it is parsed, and passing 16384 bytes or 64 lines breaks the reader. Since the count comes before the line is examined, the empty line that ends the head counts too. I keep these as plain constants rather than making them configurable, because real heads have two to four lines.

The comment on Feed in the class declaration should name both limits. Tests should cover several things. A head of exactly 64 lines, or exactly 16384 bytes, is accepted, and one more line or byte makes Feed return false. Many small lines that together pass 16 KiB fail. A pending partial line is counted on top of earlier complete lines. The counters reset between parts, and a head split across several Feed calls is counted the same as one fed whole.